The open and save file dialogs match name filters case-sensitively. Files from Windows users come in as "x.Fac", "x.fac" or "X.FAC". On a case-sensitive filesystem, a filter for the lower-case pattern hides the others, so users can't see or pick their own files. Open and save should list matching files whatever their letter case. Tests also need a way to check that the dialogs are set up this way.

Right now `run` builds a `QFileDialog` on the stack from `FileDialogs::qtFilter(filter)` and sets the accept mode and file mode. It sets the default suffix if there is one, then calls exec. It never touches case handling, so name filters follow the default, and on a case-sensitive system that hides "X.FAC" under a "*.fac" pattern. A native dialog doesn't help either, because Qt can't control how the platform dialog matches. So I force `DontUseNativeDialog` and clear `QDir::CaseSensitive` from the dialog's filter. That clearing is the part that makes the name filters ignore case.

I don't want this setup to live only inside the anonymous-namespace `run`. A test couldn't see it there without showing a dialog. So I'm moving construction into a public static `FileDialogs::make` that returns a `std::unique_ptr<QFileDialog>`, and `run` just calls exec on it. The unique_ptr makes ownership clear for callers and tests, and it is needed because QFileDialog can't be copied. The header now needs `<QFileDialog>` and `<memory>` instead of forward-declaring `QWidget`, since the signature uses `QFileDialog::AcceptMode`. I still need to check that every other file that includes this header still builds.

Scripted mode stays outside `make`, so tests that set a Script keep skipping dialogs. A test should call `make` for both AcceptOpen and AcceptSave. It should check that the non-native option is set and `CaseSensitive` is cleared, and ideally that a folder holding "X.FAC" shows up under a lower-case filter. The cost is losing the platform look, which I accept so matching works the same everywhere.